The package signature check accepts reports it should reject. It scans every line of the pkgutil report for the expected certificate names. So a name can count when it sits outside the certificate chain, for example in the package's file name on the report's first line, or inside a longer, different name. Only the numbered entries of the report's chain section should count. Each entry must carry an accepted name exactly, and a signing name may be followed by a team identifier. This matters because the check decides whether the installer runs.

Today `ValidatePackageSignature` decodes the pkgutil output and walks it line by line, cutting at every kind of break that `LineBreakLength` recognises. It hands each whole line to `CertificateChain::Take`. `Take` uses a plain substring test, `Contains`, against the root name, the intermediate name and each entry of `kSigningCertificates`. A single line meets at most one condition, but nothing ties a condition to a line that actually lists a certificate. The report opens with a line that quotes the package's file name, and the caller controls that name. The status line and any other text get the same treatment. A name that merely contains "Apple Root CA" as part of something longer also passes.

I want the check to look only where pkgutil lists certificates: the numbered lines after the "Certificate Chain:" heading. The report also needs to be a list of lines, not a single pass. The simplest route is to split it once into string views with the existing break logic, then search backwards for the last line that, after leading blanks, is exactly the heading. I choose the last heading rather than the first because the file name line comes before the real heading and could itself look like one when it holds line breaks. If no heading exists, the check returns false straight away and logs nothing beyond the path line.

Below the heading, a certificate line is some blanks, a decimal number, ". ", then the name. I extract just the name and skip every line that does not fit that form rather than failing on it. The root and the intermediate then need exact equality. A signing name must start with an accepted entry and be followed by nothing, or by " (TEAMID)" where the identifier is upper-case letters and digits. That suffix rule keeps the real signer line with its team identifier accepted, while "Developer ID Installer: Someone Else" and names with trailing text stay out.

I keep `CertificateChain` as it is in spirit. Conditions are still met in the order root, intermediate, signing, and each certificate meets at most one. The order of the certificates in the report still does not matter. Success still logs "All certs present, pkg validation succeeded". Running out of lines now falls to a plain `return false` after the loop. I need `<vector>` for the split.

There are several edge cases to keep in mind. A line with no leading blanks is not a certificate line, and neither is one with no digits or with a missing ". ". A suffix shorter than four characters, or with lower-case letters, is rejected. Text after the final break becomes a possibly empty last line. That line is harmless because an empty line yields no name.

The tests move with this. The three hand-written certificate constants and the end-to-end variant suite give way to a shared report helper and accepted-chain list used by the unit, pipe and end-to-end tests. The unit tests become a parameterised suite. It should pin down that any chain order passes, and that names found outside the chain section do not count, including a forged heading and chain carried in the file name with U+2028 breaks. It should also check every break kind on a real report, two names on one line, a missing intermediate and another signer. Each case should also check the log count: two lines when accepted, one when rejected.